When a Soundload connect or a command to the device fails, the user only learns that it failed. Nothing tells them why, and nothing shows connection progress. Connecting should report which attempt is running out of how many. A failed command should say whether the port went away, the device answered but refused, or nothing answered at all. Users can then tell a cabling problem from a rejected command.

Right now Connect loops with `for (;;)` and gives no sign of which attempt it is on. Send_Acked loops up to kSoundloadAttempts times. It returns true on kSoundloadAck and otherwise just returns false. It throws away whether any byte came back and why the loop ended: port closed, Transfer_Abbruch, or attempts exhausted. I want to count tries in Connect and call an optional on_try callback with the current try and a planned total. The total is 5 when shortened and 2 otherwise. It is only a figure for display, and the existing exit conditions stay as they are.

For Send_Acked I record a command_failure_ state. I reset it to None at entry, before the early return for not connected, so a stale value never leaks. Inside the loop I note whether RXflag saw any reply that was not the ack. After the loop I classify the failure. Port_Lost takes priority if the port is closed. Next comes Refused if any answer arrived, and No_Answer otherwise. One oddity: when Connected is false or host_ is null, the value stays None. Declaring the enum, the member and on_try, plus an accessor, goes in the header, and callers still need a look to surface the reason. Tests should cover a NAK reply giving Refused, silence giving No_Answer, a port closed mid-loop giving Port_Lost, and the on_try counts.